When launching the service or running a helper program fails, the OS layer just returns nullptr or false, and callers cannot tell which program failed or why. The same holds for file, folder and module calls. Failures should be reported with the program or path and the system error, on both Windows and POSIX.

Right now LaunchService and RunProcessAndWait in this Windows process file are themselves the public entry points. Each one first checks KORVA_OS_FAULT and then calls the system. The POSIX process file, the file and folder files and the module loader follow the same pattern. To add reporting I could put logging into every platform body, but that duplicates it per platform and per call. Instead I am moving the raw bodies behind a nested sys name, declared in a new header that each platform file includes. A single shared layer can then keep the public names and report failures in one place. Open files will keep their path, and a last-error accessor will expose the system error code, so those reports have something to say.

The fault check stays inside the raw functions. That way the reporting layer sees injected failures just as it sees real ones. After an injected fault, though, the last-error value is probably stale, so reports should not depend on it. The public wrappers and their declarations still need to be written, and all callers must keep linking against the public names. A test should inject faults through KORVA_OS_FAULT("LaunchService") and KORVA_OS_FAULT("RunProcessAndWait"). It should check that the public calls still return nullptr and false, and that a report is produced naming the program.